When the check that a floating window opens near the dictionary window's top-right corner fails, its message gives only the floating window's left and top and the dictionary's left, top and right edges. Without both windows' full geometry, a failure cannot be diagnosed. The message should print both rectangles whole.

In floatingWindowOpensWhollyOnTheScreen, the withDictionary branch builds its failure message with QStringLiteral and a chain of five arg calls. It takes the floating frame's left and top and the dictionary frame's left, top and right. It leaves out the floating window's width and height and the dictionary's bottom. Those are exactly what I would want to see when one of the two QVERIFY2 checks fails: the top edges differ by 100 or more, or the left edge sits 300 or more from the dictionary's right. The hand-built format is also easy to let drift from what the checks compare.

Rather than add more arg calls, I will stream into a QString through QDebug, writing "floating", the frame QRect, "dictionary" and the dictionary QRect. QDebug already prints a QRect's full position and size, so the format is Qt's. The message is only text for a failure, so its exact layout doesn't matter. The two checks and their bounds stay as they are. This needs QDebug to be available in the file, which I should confirm.